Messages from models during a simulation, such as strobe, display, warnings and errors, are printed once for every call. A model that warns on every timestep or every sweep point floods stderr with thousands of identical lines. None of them says at what time, frequency or sweep value it happened. Each distinct message should print once, with the instance and the point in the analysis it came from. At the end of the analysis, a short summary should say how many more times each message repeated. The log then stays readable and still says when the problem first appeared.

Right now HostServices::message pushes every call onto messages. When echoMessages is set, it prints the text directly. Strobe and display (severities 3 and 4) come out as plain text, and everything else gets a severity prefix. The instance name is stored but never printed, and there is no notion of where in the analysis the message arose. Models that complain on every load produce one stderr line per call, and the messages vector grows the same way.

I'll key messages on severity, instance and text, storing the index of the first occurrence in messageIndex_. The first occurrence is recorded and echoed. Later ones only bump that entry's repeats count, and the first repeat adds its index to repeated_ so the summary keeps first-repeat order. I leave the location out of the key on purpose. Adding it would defeat deduplication, because the time differs on every step. The message therefore takes a new at argument and stores it as where. The echo then prints "instance 'X' at t = …: " before the text, and strobe/display still skip the severity word. The location comes from the caller. The interface layer builds it from the analysis kind, giving time, frequency, the DC sweep source and value, or "the operating point". The DC case uses sweepSource, which also has to be cleared between analyses. The Message struct needs where and repeats fields, and the header needs the index map and repeated_ vector.

endAnalysis prints one line per repeated message. It uses "note" for strobe/display and the severity name otherwise, pluralises "time" correctly, and then clears the index, repeated_ and sweepSource. Because the index is cleared there, deduplication is per analysis. That matches the "in this analysis" wording, and the first message of the next analysis echoes again. The callers of message and the analysis drivers still need a look so that endAnalysis actually runs after each analysis. A test should emit the same warning many times and check that it is echoed once with its location. It should check the repeat count in the summary, that different text or instances stay distinct, and that the count resets after endAnalysis.